When a package's recorded documents sit in another bid folder directly under the current bid-document folder, the supplier is told to go to 系统设置 and pick a storage path. That path is the folder already set, so following the advice changes nothing. The message should instead name the bid folder that holds the documents and the one the package now uses.

Today documentsElsewhereMessage takes only the documents folder and the bid-document path. It always says the documents are not under the current storage path and suggests choosing documentsFolder.parent_path() in settings. For a long package name, the documents can be left in the earlier cut-name folder while the package opens a fresh folder next to it. In that case the parent is the current root, and the advice points the supplier at the setting they already have. I can detect this case from the documents folder and the bid-document path alone, but I can't name the package's folder without more input, so the function needs the package's bid folder as a third parameter. The declaration comment needs updating too, and so does the one caller in ProjectListController::sayWhereDocumentsAre, which can pass w_.package.bidFolder().

To decide if the documents are in a sibling folder, I compare the normalized parent with the normalized root. I also try fs::equivalent with an error_code, because a trailing slash or a different spelling of the same path shouldn't break the check. The other case keeps its text. The existing test only gains the new argument. A new test should run with both "标书" and "标书/" as the root. It should pin the exact sibling message, which names both folders, and check that "系统设置" does not appear in it.